The import benchmark measures the end-to-end import against only one floor: parse, then the existence check, insert and commit of each file, then copy and delete. The import no longer commits per file. It commits once per batch, with a savepoint per file. So that floor no longer says how close the import is to what its own batching could reach, and its goal of 1.20 is out of date. I want the benchmark to also measure and report a floor built from the batched statements, and to show the import's ratio against both floors with goals that fit each one.

Today `runOnce` measures three parts, each the best of `repeat` alternating runs. They are the libxml2 parse alone, `storeRows` (which checks and inserts every expected row and commits each one through the same connection), and the copy and delete of the files. `main` adds them into one floor and prints end to end / floor with the goal <= 1.20. That goal was set for an import that committed per file. Since the import moved to `ImportBatch`, with one savepoint per file and one commit per batch of `FImportBatchLimits` size, it should run well under that floor. The ratio then mostly measures the cost of commits the import no longer makes. It says little about the overhead that remains around the statements.

I want a second database part that runs the same check and insert as `storeRows`, but the way the import runs them. I will open an `ImportBatch` on `dm->configuredSession()` with the data module's own limits, and call `batch.fileDone` after each row. When `batch.due()` says so I commit, and I commit once more at the end. I could rebuild the batching by hand with plain `executeSQL` savepoint and commit statements. But that would measure my copy of the batching, not the real one, and it would drift as `ImportBatch` changes. The other choice, going through `doImportERP` without XML, would bring back the parse and file handling that the floor is meant to leave out.

For that to work, `executeSQL` has to write into the batch, and it does so through `FImportBatch`. That member is private today, so it moves to the public section next to `FImportBatchLimits`, with a comment that says the benchmark sets it. I must set it back to null before the batch goes out of scope, so nothing keeps a dangling pointer. I pass `fileDone` a file with an empty name. The entries are probably used later for archiving, and an empty name should not touch the disk. I still need to check what `archiveFiles` or the commit does with such an entry.

The new part follows the same pattern as the old one. It runs after a `::sync()`, alternating with the other parts, and keeps its best time in a new `batchedDbSeconds` that starts at 1e300. It checks that `countRows` equals n and calls `die` if not, then deletes the rows so the next pass starts from empty. The first unmeasured `storeRows` pass still warms the database file for both parts. I also record `FImportBatchLimits.files` into the result so the report can say how many files go into each commit. The `Result` struct travels from the child process to the parent, so the new fields have to arrive intact the same way the existing ones do. I still need to check how the struct is passed across.

The output keeps the first floor, now labelled as one commit per file. It adds a batched floor line with the batch size, and prints both ratios: end to end / floor with the goal <= 0.33, and end to end / batched floor with the goal <= 1.30. The per-file floor stays because it shows what the batching gained. The batched floor is the honest reference for what is left. Peak memory moves to its own line. I also update the header comment to describe both floors.

There is no separate unit test for this. The benchmark checks itself through the row-count `die` after each batched pass, and through the child's exit status, which the parent already checks. What matters is that the batched pass stores exactly n rows and leaves the table empty after each pass.